In the report preview, the rulers along the top and side draw tick marks and labels across their whole visible length. That includes the grey area before the sheet, where they show negative offsets, and the area past the sheet's far edge. This makes the rulers misleading, because measurements appear where there is no paper. The rulers should only mark the extent of the sheet itself, from its near edge to its far edge. Everywhere else they should stay blank, whatever the zoom or scroll position.

Right now the ruler widget only knows `sheetEdge_`, the sheet's starting position in its own pixels, and `pixelsPerInch_`. In paintEvent it asks `preview::rulerMarks` for marks from `-sheetEdge_` to `length - sheetEdge_`, which is the whole widget span relative to the sheet origin. When the sheet starts inside the ruler, that range begins negative, so ticks appear before the paper. When the ruler is longer than the page, ticks continue past the paper's end. The ruler has no idea how long the sheet is, so it can't stop there.

I'll give `setScale` a third argument, the sheet length in ruler pixels, and store it in `sheetLength_`. The requested range then becomes the intersection of the visible span and the sheet: start at the larger of `-sheetEdge_` and 0, and end at the smaller of `length - sheetEdge_` and `sheetLength_`. Clamping the range passed in is simpler than filtering marks after generation. It also keeps `rulerMarks` unchanged, though I still need to check that it returns nothing when start exceeds end. That happens when the sheet is scrolled fully out of view, and it must not produce reversed or garbage marks. `sheetLength_` defaults to 0 until the first call, so a ruler painted before `updateRulers` runs should probably show only a mark at zero, or nothing.

In `updateRulers`, the caller passes `canvas_->pageRect().size()`, width to the top ruler and height to the side ruler. That page rect is in the same canvas pixels as the edge, so it already reflects zoom. Any other caller of `setScale` needs updating too. A test should pin down that no mark offsets fall below 0 or above the sheet length, both when the sheet is wholly visible and when it is partly scrolled off either end.